The workbook reader reads every element by its local name and ignores namespaces. A row in some other namespace is taken as a real row, and both branches of a markup-compatibility AlternateContent are read. As a result, the rows returned can differ from what Excel shows. The reader should return only the rows Excel displays. Those are SpreadsheetML's own elements and a single branch of each AlternateContent: the Choice when its required namespaces are ones we read, otherwise the Fallback.

Today XmlParser::onStart passes localName(name) straight to the handler, so the prefix and namespace are dropped. A foreign element called "row" is indistinguishable from a SpreadsheetML row, and mc:Choice and mc:Fallback contents both reach the handler. I want the parser to track xmlns declarations in scope, record whether each URI is one the caller reads, and skip whole subtrees that are foreign or belong to a branch not chosen. Requires is a whitespace-separated list of prefixes. The Choice is taken only if every prefix is declared, has a non-empty URI and is one we read. An empty list means no Choice is taken. I pass the accepted namespaces into the constructor, not into the handlers, so that every part gets the same filtering: sheets, styles, shared strings and workbook use the SpreadsheetML set, and relations use their own set. An empty set keeps the old behaviour. An empty URI counts as taken.

The test reads three fixtures with a sheet named 名单 and checks the first-cell text of each row. A foreign row is dropped, leaving ID, the number and SHOWN. An unsatisfiable Choice yields FALLBACK. A SpreadsheetML-only Choice yields CHOICE. Each case also checks that the reader did not fail.